Under Xwayland the notch window that follows the body still takes clicks across its whole area, shadow included. A closed notch therefore blocks clicks beside and below it on windows that should receive them. The closed notch should cover only its body, and the comments should describe what the compositor actually does.

Today, when followsBody_ is set, applyWindowRect always pads the window by the shadow margin taken from NotchBackground::padding(). It then sets the input region and only after that flushes Qt's X requests. The comments say the Xwayland compositor "does not honour" an empty input shape. That is imprecise. Mutter takes a window's input shape with its next frame and forgets it with the one after, so the whole window ends up taking clicks. The padding around a closed notch is then a dead zone in the window's full area, shadow included.

My fix is to make the shadow margin zero unless model_.usesOpenShape() holds. That way the closed window is the body alone. The open notch keeps its shadow, and that is acceptable because the pointer leaving it closes it. I also apply the input region after the flush, because the compositor cuts the shape to the window's size when the shape arrives. Trying to fight mutter's forgetting seems fragile. The window-frame and panel comments need rewording to say the compositor "does not keep" the shape. The following-body test should expect the closed geometry to equal the body rect with no shadow padding, both at rest and after collapsing.